The catalogue benchmark only times the articles screen. It says nothing about how the counterparty book behaves when it holds many accounts. The slow parts people notice are the tax-number checks and the look-up by tax number. I want the same benchmark to fill the counterparty table with a realistic number of accounts, scaled from the article count. It should then time four things: the repeated tax-number listing, the invalid tax-number listing, a look-up by a known tax number, and the spreadsheet copy of every account. These figures matter so that slowdowns in those paths show up before users hit them.

Right now the benchmark builds the start-up tables, appends the requested number of article cards in one append batch, and times whole screens: opening, the keys, and leaving, ending with search by example on the last card. Each figure prints as "name: value unit" through Figure. The counterparty book sits in work area 3 of the same session but stays empty, so none of its work is measured. The catalogue code already has the pieces: WriteDuplicateNips, WriteInvalidNips, FindByNip and CopyToExcel, reached through the zo_reports header. The benchmark just never calls them on data large enough to matter.

I'll add a second block after the articles block, still inside the session, before b.session.reset(). The number of accounts is a quarter of the articles, clamped to at least one so that a tiny run still has a record. I fill the table through BeginAppendBatch/Append/EndAppendBatch and then Commit, the same way the articles are loaded. That way the generation time is comparable, and I time it as its own figure.

The data has to exercise the checks. If every tax number were unique and valid, both listings would come back empty, and the timing would only show the cost of a scan. So every tenth account (i % 10 == 9) reuses the previous account's base number, which gives duplicates. The check digit comes from the 6,5,7,2,3,4,5,6,7 weighted sum modulo 11, reduced modulo 10. For every fiftieth account (i % 50 == 7) I add one before the reduction, so its number comes out with a wrong check digit. The base is 100,000,000 plus n, padded to nine digits, which keeps every number nine digits plus the check digit. I fill ODB, NODB (a word plus the index) and BOWN as well, so the spreadsheet copy has real columns. The numbers go into the REGON field.

The two listings need a ReportWriter, so I run them through shell::RunReport into a scratch file under rob/. That is closer to what the screen does than calling the scan alone. WriteDuplicateNips returns a status-wrapped count, and I print -1 when it fails. WriteInvalidNips returns the count directly. I put the listed count into each figure's name, so a wrong count shows up as plainly as a slow time.

For the look-up I go to record min(accounts, 10). With ten or more accounts that is account index 9, which repeats its neighbour's number. I read its REGON with shell::FieldText and time FindByNip on it, printing how many records come back. The spreadsheet copy gets timed last, and "FAILED" goes into the name if it returns an error. catalogues::Book(1) supplies the BookInfo that the reports and the copy take. I still need to check that index 1 is the counterparty book and that area 3 is opened at that point.

The new includes are the zo_reports header, area_fields.h for FieldText, report_file.h for RunReport, and <algorithm> for std::max/min. The header comment gets a sentence about the counterparty part. For a test, the generated data lets the counts be predicted. A run with a multiple of 50 accounts should list a known number of duplicate and invalid numbers, and the look-up at record 10 should find exactly two records. Those are the things worth pinning down, instead of any timing.